When a case is opened and the directory's read hangs on a bad or stalled disk, the open never finishes. Esc only takes effect between pieces, so a hung read cannot be stopped. The open should survive a hanging read: it should give up on that piece, name it unreadable, go on, and let Esc stop it even while a read is being waited for.

Today `listCase` takes a `ReadProgress` callback and passes it through `listRecordings` to `readDirectory`. That callback both reports and stops: returning false ends the read after the current piece. The `readSpan` call inside a piece blocks with no limit, so a disk that stalls leaves the window's open hanging, and Esc cannot reach it. The fix lives mostly in `readDirectory`. It now takes a `DirectoryReadOptions` holding `progress`, a separate `stop`, a read timeout and an `owner` that keeps the source alive for a read left behind. `listCase` therefore has to take and forward that struct instead of the bare callback, with the same default of empty options.

I split stop from progress because stop has to be asked while a read is waited for, not only after a piece is done. `listRecordings` fills in `owner` from the source it already holds, so `listCase` only passes the struct through. The header comment changes to match, and `CaseWindow` builds the struct. A test should check two things on a source that hangs. First, the piece is named unreadable and the listing still completes. Second, a stop during the hang gives `Listing::stopped`.